A loaded shared library is held as a bare pointer today. Every owner has to remember to free it, and has to null it out so a second free does nothing. The test probe frees it by hand in its destructor. Library handles should release themselves when dropped, and freeing early should leave nothing behind to double-free.

Right now ModuleHandle is a plain void*. load_module returns it raw, and free_module takes it by value and calls dlclose. Because of that, HostLibrary::unload has to check for null, free, and reset module_ itself. SimulatorProbe has a hand-written destructor that frees, and nothing stops that probe from being copied and closed twice. The fix is to make the module an owning type. Socket and device handles are moving to a shared Owned template over a traits struct, so Module should follow the same path. ModuleTraits gives a void* raw value, nullptr as the empty value, and a noexcept close that calls dlclose.

free_module now takes the Module by reference. It releases the raw pointer before calling dlclose, so the object is empty afterwards and a later destructor does nothing. On an empty module it returns false. find_symbol takes a const reference and checks for emptiness itself. Callers need updating: HostLibrary::loaded tests the handle with bool(...), unload becomes a single call, and the probe's destructor goes away. A test should pin down that unload returns true once and then false, and that destruction after an early unload does not close the library again.